The venue list row's name label should go back to a fixed frame: it starts at x 108 and is as wide as a new cell, and it does not stretch or shrink when the table resizes the row. It no longer needs to fit the screen or end in "…". The promise that a long name ends in "…" inside the screen should cover only the detail page, on both phone sizes.

Right now `NetBarTableViewCell` sizes `nameLabel_` as the cell width `w` less 108 and less `kMargin`. It also sets `kFlexibleWidth`, so when the table gives the row its real width the label follows it, and a long name ends in "…" `kMargin` short of the screen's edge. I want the label to be the plain rectangle 108, -1, `w`, `h`, with no autoresizing mask. A new cell is 320 wide (`kCellWidth`), so the label runs to 428 and goes past the edge of either phone. That is what the list row should do now. With the margin gone from the name's width, `kMargin` is left only on the picture's x. A named constant used in one place doesn't earn its keep, so I drop it and write 10 directly in `cellImage_`'s rect. The picture stays where it is.

The cells test has to change with this. The "list" cases assert an ellipsis inside the screen, which will no longer hold. I narrow that test to `NetBarDetailViewCell` on 320x480 and 375x667, and its header comment should say that the list row's label runs on past the edge. A direct check would be worth having too: build a `NetBarTableViewCell`, set a wider frame on it, and confirm the name label stays at x 108 and 320 wide. That shows it no longer follows the row.